Two problems leave the sampler in a bad state. First, a host that sends the Effect switch its current value again (automation, a restored project, a generic control) still stops a running loader. A Chorus rebuild that is under way then leaves the bank half rebuilt. Second, MIDI events do not survive some blocks. Events of a block skipped during a reload, or events still left over when the host hands in a new list, are dropped. A lost note-off means a note sounds for ever. Repeating an unchanged Effect value should do nothing, and no queued event should ever be lost.

Today `SetEffect` first returns if a bank select is reloading. It then calls `StopLoaderForReload()`, and only after that compares the new on/off state with `effectOn_`. So an unchanged value still stops the loader and then returns having done nothing. The fix is to compare first and stop the loader only on a real change of state. The comment says a loader still busy after a minute goes on to its end, and that guard stays, just moved after the comparison. The header comment on `SetEffect` needs rewording to match.

The event side is the larger issue. When `Process` cannot take `reloadGuard_`, or `reloading_` is set, it writes silence and leaves the events queued. But the existing test `NewListDiscardsWhatWasLeft` shows that the next `BeginEvents` throws those events away, and events past the end of a block go the same way. I want `BeginEvents()` to keep what is left and put it ahead of the new list. In a skipped block, `Process` should call `queue_.Defer()` to mark the pending events as belonging to an earlier block. The render loop then treats an event with `PendingIsLate()` as due at offset 0, instead of computing `deltaFrames - blockFramesDone` from a frame count of another block. That is late but in order, which beats dropping a note-off. Appending also covers hosts that split one block's events over several `processEvents` calls.

Because the queue now grows across calls, the `totalEvents` argument no longer fits: a count per list cannot size a queue that spans several lists. I drop the argument and give the queue fixed storage made at construction, so the audio thread never has to grow it. When that storage is full, new note-ons must give way before releases do, so the last records are kept back for note-offs. Every caller of `BeginEvents` changes: the plugin's `processEvents`, the stress test's audio thread, and the MIDI and event-queue fixtures.

The tests should pin down several cases. A leftover event plays from frame 0 of the next block, and the new list's event still plays at its own frame. A second list in the same block adds to the first, with `lateCount` at zero so every event keeps its frame. An empty list leaves the count unchanged. A storage filled past its capacity still keeps every release. Ideally a test also checks that re-sending the current Effect value leaves a running loader alone.